The hostile-file budget test checks that loading a small hostile scene or effect file costs at most 2 s. It judges this by elapsed wall time, so a busy machine can fail it without cause. It should judge the time the process itself spends.

CostOf unloads everything, trims the heap with malloc_trim, and returns whatever memory_budget::Measure reports for the load. Its seconds field is what the 2 s limit is checked against. It probably comes from a wall clock inside Measure. On a loaded machine, or with tests running side by side, the wall clock stretches while the process waits, so a cheap load can look expensive. The limit is meant to catch files whose counts make the reader do a lot of work, and processor time measures exactly that.

I could change Measure itself. But other callers may depend on its wall-clock meaning, so that still needs a look before anyone touches it. Instead, I'll read std::clock around the Measure call in CostOf and overwrite cost.seconds there. Memory stays the growth of peak resident set. std::clock counts the whole process, including any helper threads, which is right for a budget. It can also exceed wall time, which only makes the check stricter. The header comment and CostOf's comment need updating to say that seconds is processor time.